Resetting the match cost model, or calculating targets, on a scenario that lacks the needed streams gives the user no clear explanation. We want plain-language messages saying the scenario has no hot and cold stream to reset, or no process stream to target, so users know what to fix.

The kTexts table pairs a key with user-facing text, and its scenario entries cover cases like no scenario chosen to rename, delete or copy. Nothing in it covers an empty or one-sided stream list. When someone resets the match cost model without a hot and cold stream, or asks for targets with no process stream, the action probably either does nothing or fails with an unclear error. I'll add two entries next to the other scenario messages, worded in the same style, which says what is missing and why the action can't go ahead. Keeping the text in the shared table rather than inlining strings at the call sites keeps it consistent and translatable.

The reset and targeting commands, which live elsewhere, still need to check for the missing streams and show these keys. A test should confirm that each key resolves to its text and that each command shows the matching message when the streams it needs are missing.